When a launch or export takes the working-folder lock and the working folder is missing, unwritable or untrustworthy, the user only hears that the lock file cannot be created. The user should instead be told plainly which folder is wrong and why. A missing folder should simply be created at that point.

Today `WorkLock::take` gets the folder from `f.work_dir()`, joins `kLockFile` onto it, and calls `FolderLock::take`. That call assumes the folder exists and can be written. At startup, `Frontend::start` makes it with a plain `make_directory` and ignores any failure. So a folder that was never created, can't be written, or shouldn't be trusted shows up only as a failure to create the lock file, and the real cause is lost. I'll have the lock call the new `pmsi::make_work_dir(f.work_base(), w)` first. If that returns an error, I show its French message in a stop/ok dialog under `kTitle` and return `std::nullopt`, the same way the existing refusal works. Startup switches to the same helper but still ignores the result, because the lock is where the reason gets reported.

I prefer this over checking the folder inside `FolderLock`. The lock only knows a file path. The working base, and its permissions and group, belong to the frontend. One edge case is a folder removed between startup and the launch; it should simply be recreated here. Tests should cover several cases: a missing folder gets created with the base's mode; an unwritable folder yields the "Impossible d'écrire" message; on POSIX, a world-writable base is refused. In every failure case, no lock file should be attempted.